Face pictures in the editor have no link to the cube they show, so anything they need to know about their face has to come from global face state. Now that a cube can be a model object of its own, each face picture should know which cube's face it displays.

Today a face picture carries only its index, a pressed flag and whether it is a keyboard face. Face state now lives in CubeModel instances: CubeFromFaces owns one, and FaceCommands, InsertCommand and CubeActions all take a CubeModel reference. The picture, though, still has nothing pointing at its model, so it probably falls back on globals like gCurrentFace. I'll give it a non-owning const CubeModel pointer with a setter and getter, forward-declaring the class so the header stays light. The pointer is const because the picture only reads the cube. Changes go through FaceCommands so each one lands on the undo stack. I use a setter rather than a constructor argument because the pictures are probably built by form setup before the model is wired in.

The pointer starts as nullptr. Any code that reads it must cope with a picture that has not been attached yet. Whatever creates the six face pictures needs to call setCube, and the picture's own implementation still needs a look for remaining global reads. A test should check that a new picture reports no cube, and that after setCube it returns exactly the model it was given.